Part of the code no longer matches the formatting the project now wants. In the tracking-company lookup and the integration-log procedures, some lines run past the narrower column limit, and the call arguments are hand-aligned under the opening parenthesis instead of using the standard continuation indent. Because the formatting is inconsistent, a formatter pass turns unrelated edits into large whitespace diffs, and reviewers have to read around that noise. These two functions should follow the project style. They must do exactly what they do today, and the SQL text sent to the engine must not change.

`empresaDoPrograma` reads every row of EmpresaRastreamento through a single-line query literal, and that line ends up too long once the `engine.run(` prefix and the assignment are counted. `gravaLogIntegracao` lays out its `Argumentos` list and its `engine.run` call with the old style, where continuation lines line up under the opening parenthesis. Its SQL literal sits roughly twenty columns to the right because of that alignment, so some lines pass the tighter width.

Nothing here is a logic problem. The project's column limit is probably narrower now, and these functions still have the wrapping of the wider limit. Formatting all the affected code in one pass means later real changes stay free of whitespace churn. The other files being reformatted at the same time share this need.

I'll follow the layout the formatter itself produces: break right after the opening parenthesis and indent the continuation by four spaces. I will not hand-tune the line breaks. I could go further and pull the INSERT into a named constant, or rebuild it with `QString` concatenation, but that alters the structure of code that only needs re-wrapping. I'll leave the literal fragments as they are and shift them left. `{{"PCDEMPRASTREA"}, ...}` then fits on one line after `chamada,`. The parameter initializer list for `:empresa`, `:rotina`, `:regra`, `:excecao`, `:acao` and `:processo` stays one entry per line.

The risky spot is concatenation of adjacent string literals. Each SQL fragment has to keep its trailing space so that "dsProcesso, " followed by "dtIncl) VALUES ..." and the following "SELECT SCOPE_IDENTITY() AS cdLog" still produce the same statement. In this file I am not splitting or merging any fragment, only re-indenting them, so the joined string should come out identical. The parameter names and `argumentos.inteiro("PCDEMPRASTREA").value_or(0)` have to stay exactly as they are, and the result column names `CDEMPRASTREA` and `DSNOME` in `encontradas` are not touched.

There is nothing to add as a test, because the behaviour is the same. The existing tests for these procedures should pass unchanged. The useful property to pin down is that the SQL each procedure sends to the engine is byte-for-byte the same as before the reformat, and in particular that `gravaLogIntegracao` still returns the new `cdLog` and `empresaDoPrograma` still filters by the program name. A formatter check on the file should then report no differences.